The encoder and decoder command-line tools each carry their own copies of the same file-handling helpers. These include moving new descriptors above the standard three, opening outputs, comparing an output against the input, and writing everything out. The copies can drift apart. They should share one implementation so both tools behave the same.

Right now the input code defines above_standard_streams and declares it in its header. The encoder's main file has a second copy of the same function, plus its own print_usage and an is_input that compares device and inode through fstat and stat. The decoder's PCM output has its own write_all with poll-based retry and its own same_file check. Every output open is spelled out as an open call with O_WRONLY, O_CREAT and O_CLOEXEC, wrapped in the descriptor move. All of this duplication should live in one shared place under cli/common, next to options and report.

In this file I drop the local above_standard_streams and its declaration. The headers switch from cli/options.h to the common files and options headers. Callers elsewhere then use open_for_output and output_is_input. One detail needs care. The old is_input required the output to be a regular file, and so did same_file, through S_ISREG. The shared check must keep that rule, so that a pipe shared by both sides is not refused. Tests should pin down a closed descriptor 0, 1 or 2 at start, and an output that is a hard link to the input.